On the player-select, briefing and debriefing screens the pointer is only hover-tested against the text box's buttons. Pressing a button is taken as handled, but nothing happens: the scroll arrows don't move the text, and the screens' own hot-spots never get the click. Clicking a text box screen's down arrow should scroll the box downward and cancel any upward scroll, on each of the three screens. Moving the mouse off every button should still stop the scrolling. Without this, long briefing text can't be read.

Right now each of these screens registers a mouse stage that only asks HoverOverTextBoxButtons whether the pointer is on a button and returns that answer. The event is swallowed, but no screen logic runs on it. The existing test matches that: it puts one hot-spot at index 0, sets both autoScrollDown and autoScrollUp, clicks on it, and only checks that scrolling carries on and hotspotIndex is 0. The test would pass even if the click did nothing.

I want the stage to keep the hover check as its gate and then pass the event to a per-screen click handler. The player select gets its handler and the briefing and debriefing share one. That way the "off the buttons stops scrolling" behaviour stays in one place. The screens now also build their hot-spot layouts when entered. The down arrow sits at a different index per screen: 5 for player select and briefing, 4 for debriefing. The shared briefing handler probably tells the two apart by isBriefing, so the test has to set that flag for each state.

The test should pad the hot-spot list with empty rects up to each screen's arrow index, then place the real rect. It starts with autoScrollDown at 0 and autoScrollUp at 1. A click there must leave hotspotIndex equal to the arrow index, autoScrollDown at 1 and autoScrollUp at 0. That proves the click acted rather than being ignored. The existing check that an event away from the buttons clears the scrolling stays as it is. The test needs the briefing screen header for these globals, plus <utility> for the state/arrow pairs.